The directory catalog has three problems. A dictionary file that is replaced within the same minute it was catalogued keeps a matching date and time, so the catalog goes on treating it as unchanged and serves stale data. A search, or a directory that cannot take a new catalog because it is read-only or full, gets an image built from the old catalog file rather than from the files as they are now. Temp files left behind by an interrupted catalog write are never cleaned up. Searches should always see the current files.

Today DirCatalog_Load reads the catalog, scans the directory with Dir_Scan, and merges the catalogued rows with the fresh ones. It writes only when the merge reports a change and the caller passed kCatalogMayWrite. If the caller may not write, the merged rows are freed and the image keeps the stale tables from the file. The same happens when Catalog_Write returns 1 because the directory cannot take the catalog. In Dir_Scan a row counts as unchanged whenever its date and time strings match the file's, and those are only accurate to the minute.

For the timing hole I pass Dir_Scan the catalog file's own write minute, computed with FileTime_Minutes from the fileDate and fileTime the read fills in. Dir_Scan then trusts a matching time only when the row's minute is more than one minute before the catalog's. Otherwise it falls back to the header check. When the time is unknown, catalogMinute is 0, so nothing counts as safely past and every file is checked. That costs extra reads but never gives a wrong answer.

For the stale image, I take the merge branch whenever the merge reports a change. If writing is not allowed I treat it as a write that returned 1. Whenever the result is 1, I rebuild the image with DirCatalog_FromRows. That function can itself return 1, leaving the image unchanged; only its -1 is an error.

Removing leftover temp files belongs only on the write path. I do it after the read succeeds, so a failed read does not touch the directory. Tests should pin FileTime_Minutes across days, leap years and 2100, including the 0 cases for a date before 1970 and an impossible time. Existing Dir_Scan tests should pass a catalog minute far in the future.